The print command writes card sheets as plain RGB PDFs, and print shops often refuse them. They want PDF/X-4 with an output intent, embedded fonts and XMP metadata, and often want the colours already converted to the CMYK ink of their own ICC profile. The pdf and merge commands are gaining the same abilities, and print should offer them too, with --pdfx and --cmyk PROFILE.icc working the same way on all three commands. The usage text for --bleed should also say plainly what bleed does: the background runs on past the card's edges, and so do the bands and frames that reach them.

Today Print reads its options one at a time. It reads the print-shop settings, the calibration, the --fit choice through ReadFit and the back side through ReadBackSide. It then builds a job and hands it to WriteCardSheetsPdf together with the command, the arguments, the table and the card. Nothing in that path says which PDF standard to write or what colour space to use, so the sheet always comes out as the default PDF.

The shared print-shop header is gaining kPdfxFlag, kCmykOption and ReadPdfStandard. ReadPdfStandard fills a PdfOptions from core/print/SheetPdf.h, and for --cmyk it loads and checks the profile. The pdf command already calls it right after ReadPrintShop, and merge keeps a PdfOptions in MergeRun. For print I follow the same pattern. I declare a PdfOptions next to the other option reads and return early with the code ReadPdfStandard gives back when the profile cannot serve. Then I pass it, moved, as a new last argument to WriteCardSheetsPdf. That signature change is outside this file and still needs a look, including every other caller, merge probably among them.

I could parse --pdfx and --cmyk in this file and build the options here. I prefer the shared reader because it puts the profile checks and their messages in one place, so pdf, print and merge accept exactly the same input and fail in exactly the same way. I also keep PdfOptions separate from the job struct rather than adding a field to it. That matches how pdf handles it and keeps the PDF-writing concern apart from the sheet layout.

RunPrint's ParseArguments call needs kCmykOption in the list of options that take a value, and kPdfxFlag in the list of bare flags. Otherwise the parser will reject the new arguments, or will take the profile path for a positional argument. The order of reads matters a little. A bad profile path fails after --fit has been checked but before the back side is read, which is fine because each failure stops with its own message. I still have to confirm with ReadPdfStandard what happens when --pdfx and --cmyk come together. The usage text describes --cmyk as producing PDF/X-4 on its own, so the two probably combine without any conflict.

The usage text changes along with the code. The synopsis gains --pdfx and --cmyk PROFILE.icc before --strict, wrapped onto a new line to keep the column width. The descriptions match the pdf command's wording: --pdfx writes PDF/X-4 with the sRGB output intent, XMP metadata and embedded fonts; --cmyk converts every colour and picture to the profile's CMYK ink, flattens transparency, and uses that profile as the output intent. The --bleed entry gets the fuller explanation about the background, bands and frames running past the card's edges, as in the pdf command. Since the text goes through QT_TRANSLATE_NOOP, the translation catalogues will need updating.

Tests should cover several cases. Running print with --pdfx should give a PDF that carries an OutputIntent and XMP metadata. Running it with --cmyk and a valid profile should give output whose intent embeds that profile. Running it with --cmyk pointing at a missing or non-CMYK profile should fail with ReadPdfStandard's exit code and write nothing. Without either option, the output should stay as it is today. The help output should list both new options.